A frame that stays above the rate cap can be re-encoded many times, one coarser level at a time, before it finally reaches the coarsest level. Encoding time for such frames should be bounded: after a few tries over the cap, the frame should go straight to the smallest it can be.

Right now EncoderEncodeAtRate loops with no limit. On each pass EncoderRateRetryLevel either returns -1 to keep the frame (bits at or under CapBits, or the level already at kEncoderLevelMax) or aims for a coarser level. That coarser level is at least half a level further on, so the loop does end. But a picture that badly breaks the model's estimate can step through many levels, each one a full encode, before it lands. I want a fixed number of tries. Once that number is reached, I return kEncoderLevelMax so the next try is the coarsest. That try then either fits or ends the loop through the existing level-max check. This gives at most one encode beyond the limit, and no frame is dropped.

The function needs to know the try number. The loop counts from 1 and passes `tries` to it. EncoderRateRetryLevel never writes to the rate state, so its parameter can become const, and the header comment should change to match. The checks on the cap and on the maximum level come first, so a frame under the cap is still kept even when `tries` is large. A test should pin down three things: on try kMaxTries over the cap the function returns kEncoderLevelMax, it returns -1 when bits are at the cap, and an earlier try still returns a level that is coarser but below the maximum.